When a render's output name is already a named pipe, a device (for example a link to /dev/null) or a folder, velmora render does not refuse it. It draws the whole render and only then tries to put its finished file under that name. With a pipe, whoever is reading waits for ever, because the pipe is taken away rather than written to. Such names, including any frame name a PNG sequence would use, should be refused before anything is drawn, with one clear error line, and left exactly as they were. The help text should say so.

Outputs are whole files. Each is written under a name of its own and only appears under its real name once complete. That is fine for a regular file or a name nobody has taken yet. It is wrong when the name already exists as something else. A pipe's reader is blocked waiting on the pipe, and the render would put a file where the pipe was, so that reader never gets anything. A device such as /dev/null, or a folder, cannot sensibly be replaced either. Today nothing looks at the kind of thing an output name is, so the failure or the silent replacement only comes after all the drawing is done.

The check needs to cover every name a render writes. For a single video or image that is just output.path. For a PNG sequence it is every frame name, and overwrittenInput already solves that search. It checks non-sequence outputs directly. For a sequence whose frames stay in one folder, it walks that folder's entries, maps each with output.frameIndex, and keeps the match with the earliest index below the frame count, so millions of frames cost one directory listing. Sequences that spread across folders fall back to trying frame names 0 to frames-1 in order. I don't want a second copy of that logic. I'll lift it into firstOutputName, which takes a predicate and returns the earliest matching name. overwrittenInput becomes a call to it with "inputAt finds something" as the predicate, and it rebuilds the name-and-input pair from the result, so its behaviour should stay as it is.

Classifying a name is a separate small function, notAFile. It stats the name and returns an empty string when stat fails (the name is not yet taken) or when the name is a regular file. Otherwise it returns "a named pipe", "a folder", "a socket", or "a device" for anything else. I use stat rather than lstat on purpose. A symlink to /dev/null should be judged by what it points at, so it reports as a device. A symlink to a regular file stays acceptable.

In RunRenderCommand the check goes right after the --aspect usage check and before any video timing or drawing. It returns kExitFailure, which the test expects as status 1, with the message "<name>: is <kind>; velmora render writes its output as files, each put in place when complete". I call notAFile a second time to word the message. That is cheap, and it keeps firstOutputName generic instead of making it return the kind too. Since nothing is opened or created before this point, the names are left untouched.

The help text gains a clause saying an output never takes the place of a named pipe, a device or a folder, and that these are refused. The file now uses std::function, so it needs <functional>.

The test should set up a pipe named as an .mkv, a pipe named as a single .png, and a pipe at f2.png used with the sequence f%d.png. It also needs a symlink null.mp4 pointing to /dev/null and a folder named folder.mov. Each render should exit with status 1 and print exactly one error line, containing the name followed by ": is a named pipe", ": is a device" or ": is a folder". Afterwards stat should show each entry still has its original type. For the sequence case, the name reported should be f2.png, and f0.png must not exist. Last, the folder should hold only the six entries the test made, which proves no half-written file is left beside them.